The serve command takes `--allow-host` values without checking them. A value such as "lookdev.example:8080", an empty string, one with a space, or a URL can never match a request's Host header, so the server quietly rejects everyone. It should refuse to start and print a clear message.

Today runServe goes straight into building the Lookdev from the options and never looks at options.allowHosts. So a mistaken entry only shows up later, as every request being refused, with nothing pointing back to the flag. The comparison against the Host header probably happens with the port stripped, so the check has to use that same form. I'll validate the list before anything is loaded and throw InputError, the way other bad options already end with exit code 1 and a message. The message names the flag and the offending value and says "expected a host name or address, without a port".

The check allows alphanumerics, '-' and '.', and caps length at 253. A colon is accepted only when the name has more than one, which treats it as IPv6. That keeps a single "name:port" out while still letting bare v6 addresses through. Empty names fail too. The test should pin down exit code 1 and both message parts for a port-suffixed name, an empty string, a name with a space, and a URL.